The store's vote tables, meaning the per-question records, the student rows, the student count and the next question number, are reached through a member called `session`. That name is misleading. The store already holds a session file name and session registrations, and these tables hold votes rather than a session. The container is being renamed so its name matches what it holds, and the header is renamed to match. The benchmark and the tests that poke at these tables need to follow so they keep building and measuring the same things.

This benchmark builds a large session directly on the store. It writes titles and times into `store.session.Question(q)`, fills `store.session.Students[s]` with remote IDs and answers, and sets `StudentCount` and `NextQuestionNumber`. Then it times `EndQuestion` against `store.session.PolledQuestion()` in the rewrite benchmark and calls it before the resume read. All of that goes through the member that is being renamed to `tables`, so once the rename lands elsewhere this file stops compiling.

I'm keeping the change mechanical. A forwarding alias for `session` would also keep old callers alive, but it would preserve exactly the confusing name the rename is meant to remove. So I'm updating every access in place: the question records, the student rows, the two counters and the polled-question argument to `EndQuestion`. Nothing about the data or the loop bounds changes. `kQuestions`, `kStudents`, the answer pattern and the registration rule all stay as they are, so the byte-count counter and the timings remain comparable with earlier runs.

Other files have to move in step. The resume and session-log tests swap `store.session` for `store.tables` the same way. The web polling test switches its include from the sessions-tables header to the vote-tables header and now calls `PollEnded` on the client directly. I should grep for any remaining `.session.` use on the store, and also in non-test code, before calling it done. There is no new behaviour to test. The existing golden-byte comparisons against `main.csv` and the resume round-trip already pin down that the data written and read back is unchanged. The benchmarks only need to build and run without hitting "write failed".